The window caption "Starkindle v1.15" is hardcoded as a translatable literal in several forms: the display, main, about and exit/nag windows. Each release means hunting down and editing every copy, and a missed one leaves windows showing a stale version. The caption should come from a single shared project setting that every form and test uses.

Right now frmDisplay's constructor calls setWindowTitle(tr("Starkindle v1.15")). frmMain and frmNagScreen2 do the same. frmAbout and frmNagScreen2 also repeat the string as the text of a bold label. The tests compare window titles against the same literal. Because the version is baked into each copy, bumping it means touching every form and every test, and the copies can drift apart.

I'll define the caption once in a shared configuration header as a macro and include that header here. I'll build the title with QStringLiteral rather than tr(). A product name with a version number isn't something to translate, and a macro expands cleanly inside QStringLiteral. The same swap applies to the other forms and their label texts.

The tests should stop hardcoding the string and compare windowTitle() against the same macro. That way they pin down that each form uses the shared caption, not a copy. The test files are also moving their web addresses to shared page constants, which fits the same idea of one source of truth.